The test that checks every claim against Load uses only short inputs, so Load's block-at-a-time reading of large files is never exercised. Records, CRs, blank lines and quoted fields that straddle a block boundary could be misread without any test noticing. Coverage for multi-block files is wanted.

EveryClaimHoldsAgainstLoad currently runs expectHeld over random texts of at most a few dozen characters, in each of the four encodings. Load probably reads its input a block at a time, so any bug in carrying state across blocks goes untested: a quoted field holding a newline that crosses the boundary, a CR at the end of one block with its LF at the start of the next, blank lines, and records shorter than the header. I build a file of at least 300000 bytes from a small set of such line shapes picked at random. Now and then I insert a quoted field of up to 8999 'z's followed by CRLF, which is long enough to span a boundary whatever the block size probably is.

The file starts with the three-field header a;b;c and ends with a wider four-field record, so the column count has to change late in the file. I run it through all four encodings with kSemicolon, since every line with more than one field separates them with semicolons. The existing expectHeld helper already compares each claim against Load, so I add no new assertions. The test should show that the claims hold for multi-block input exactly as they do for short input.